The connection settings, the active connector, the lookup lists and the open query window all live in process-wide state. Every test has to reset that state by hand, clean up the window itself, and hope nothing leaks into the next case. The connection, its parameters and the window it opens should instead belong to one start-up of the program. Then a failed login leaves nothing behind, and two runs cannot see each other's state. Separately, the FreeTDS login-timeout test should model a server that accepts a connection and then stays silent. It should use FreeTDS as Debian ships it, with no configuration file and no TDSVER.

Today these fault tests reach the database through globals. SetUp installs the compact ODBC connector process-wide and writes the server, database, user and password into `data::connParams()`. A bare `data::CDB` then picks both up. `connectWith` has to call `mdlMain::resetListMng()` before each try. It builds a `FrmDbSet` and runs `ui::wireSettingsDialog` on it. It then asks the global `ui::queryWindow()` whether a window opened, and deletes that window by hand. Forgetting any one of these steps leaks lists, parameters or a window into the next case. The FreeTDS test has the same problem: it clears the connector with `setConnector(nullptr)` so that whatever an earlier test installed does not stick.

The cause is that the state of a connection attempt has no owner. I want the connector and the parameters passed where they are used. The shared fixture then keeps a `connector` and a `session` of its own. A `CDB` is built from `session->params` and that connector. A `startup()` helper builds the settings dialog and whatever window it opens, and hands out `settings()` and `queryWindow()`. When the object returned by `startup()` goes out of scope, it takes the window with it, so the manual `delete` goes away. The parallel fixture probably confirms that a failed connect also drops the session. I considered keeping the globals with a stronger reset helper. That would still let one test see another's parameters if a reset is skipped, and it leaves the dialog wiring as a free function that must not be forgotten. Constructing the start-up object is the only path into the dialog, so nothing can be half-wired.

`ServerStoppedBetweenTwoQueries` no longer needs the list reset before `openQueryWindow()`, because that window is built from `*session`. The workbook writer moves out of the data layer into export. It is called as `output::saveWorkbook` with the same arguments. The header include changes with it, and other callers of the old name still need a look.

The FreeTDS test currently fakes an unreachable server. It listens with a backlog of 0, fills the accept queue with three non-blocking connects, and sleeps 200 ms, expecting later SYNs to be dropped. That depends on kernel backlog behaviour and only exercises a TCP connect timeout. The more realistic failure is a server that completes the handshake and never speaks, so the driver is left waiting in the login exchange. I listen with a backlog of 16 and accept every connection on a thread. After the click I call `shutdown` on the listening socket so the blocked `accept` returns, then close it, join the thread and close whatever was accepted. `TDSVER` is unset and `FREETDSCONF` points at a missing file. The driver therefore runs with its built-in defaults, as a plain Debian install would. Renaming the test to "Silent server" states what it now covers.

Edge cases matter in the teardown. Shutting down before the join matters, because otherwise the acceptor thread hangs forever. The `accepted` vector is written only by the thread and read only after `join`, so no locking is needed. The start-up object is built with `data::odbcConnector()` directly, so no fixture connector leaks in.

The test should pin down that the driver actually got through: `accepted` must not be empty. Otherwise a refused or misrouted connection could pass the timing check by accident. It should also keep checking for exactly one message starting with "数据库连接失败：", within the measured elapsed time. For the PostgreSQL cases, `connectWith` should keep asserting that a query window exists exactly when no message came. The dialog must be hidden on success and still visible on failure.